Backups cannot be made on some FUSE or network shares. These mounts accept neither the no-replace rename flag nor hard links, so finishing a backup fails every time and the user gets a bare system error. On such a share a backup should still be completed. A backup that already stands at the final name must never be overwritten. Any other kind of refusal, such as a full disk or a denied rename, should still fail and carry the system's own message. Separately, a file refused because it has a second hard link should be reported for what it is, not as a generic invalid-argument error.

Right now RenameNoReplace first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it links `from` to `to` and then unlinks `from`. If the link fails, it returns false with the link's errno. A FUSE or network share that refuses links says EPERM, EOPNOTSUPP or ENOSYS, so finishing a backup fails on that share every time. Such shares are a common place to keep backups, so this needs a third fallback.

The only thing such a share still accepts is a plain rename, and std::rename replaces whatever stands at the target. So I check NameTaken(to) first and report EEXIST if the name is taken, and only then rename. There is a window between that check and the rename, and I accept it: another account planting a name at that moment on such a share is outside what the program can prevent, and I'll say so in a comment. The fallback runs only for those three link errnos. Any other link failure, such as ENOSPC, and any rename failure other than EINVAL or ENOSYS, such as EACCES, still returns false with the system's errno. The successful link path stays link then unlink. The header comment needs to describe the new fallback.

Tests can't rely on a real FUSE mount. So I'll add RefuseNoReplaceCallsForTests, which makes the renameat2 and link calls fail with given errnos (0 means the real call). A test can then walk through a table: EINVAL with EPERM, ENOSYS with EOPNOTSUPP, and EINVAL with ENOSYS should each make the backup. EINVAL with ENOSPC, and EACCES on the rename itself, should not. A taken final name must never be replaced.

In OpenKeptFile, plainFileDescriptor rejects a regular file with a second link in the same way it rejects a FIFO or a folder, and every such refusal sets EINVAL. To tell callers which case they hit, I fstat the descriptor before closing it. A regular file then gets EMLINK and everything else keeps EINVAL. The KeptFileState comment should mention EMLINK. I also add IsSingleLinkFile, a lstat check for a regular file with st_nlink of 1. The SQLite side-file code can then ask by name whether a journal or WAL file is usable, and name the offending file instead of showing SQLite's generic I/O error.